Rules that lean on the logic and comparison built-ins (or, equality, inequality, >, >=, <, <=, and bind) spend too much time in per-call overhead. Most arguments are plain integers or the shared true/false constants, yet every call still goes through full value comparison and generic numeric conversion, and bind copies the variable's name each time. I want these functions to get noticeably cheaper in the common case. Their results, short-circuiting, error messages and the handling of non-integer or non-boolean arguments must stay exactly as they are, because rule conditions in hot match loops depend on them.

Today IsFalse calls Equals against FalseValue for every argument, and the or function calls Equals against TrueValue inline. Both go through a virtual comparison even though, in practice, most boolean results are the shared TrueValue and FalseValue objects themselves. The numeric functions (equals, not-equals and the four ordering functions through CompareChain) call AsNumeric on every argument, which is the general conversion path, although the arguments are almost always integers. CompareChain also takes the ordering as a runtime argument and switches on it inside the loop for every adjacent pair.

For the booleans I will check pointer identity first. If the value is the FalseValue object, it is false. If it is the TrueValue object, it is not false. Anything else still falls back to Equals, so a distinct value that compares equal to false behaves as before. I will add a matching IsTrue and have or use it in place of its inline Equals call. This relies on the two constants never being equal to each other, which is a reasonable invariant but I should confirm it. The first argument that is true still returns TrueValue at once, so or keeps short-circuiting.

For numbers I will add a small helper that reads RawInteger directly when the value is dtInteger and otherwise defers to AsNumeric. It only helps if double(RawInteger()) is exactly what AsNumeric returns for an integer, so I need to check AsNumeric's integer branch. Any rounding or special handling there would change the results of = and <>. Floats, strings and other kinds keep taking the old path, so conversions and any errors they raise do not change.

I could leave CompareChain taking its order at runtime and hope the compiler specialises it. Making the order a template parameter is more certain: each comparison function becomes a single call into a version where the switch folds away. The four Execute bodies then only pick an instantiation. The "stops at the first failing pair" behaviour and the order in which arguments are evaluated stay the same.

In bind, the name is currently copied through AsString on every call. When the first argument is a text kind, the usual case of a variable written directly, I can take a reference to raw->Text() instead and only build a string for the other kinds. The reference has to stay valid until SetVariable runs. That holds because the call's arguments do not change during its own execution, although argument 1 is evaluated in between, so I will leave a comment stating that assumption. I also need to check that TextKinds covers exactly the kinds where Text() returns the same string AsString() would, so the bound name stays identical. Because Arg and TFunctionCall::Eval sit on this path too, they are probably worth inlining with a fast path for literals. That belongs in their own files.

Tests should pin several things. or must still short-circuit, and must still handle a true or false that is not one of the shared constants. not and and must still treat such values correctly, wherever they go through IsFalse. = and <> with mixed integer and float arguments must give the same results as before, including integers large enough to test the conversion. Each ordering function needs chains of three or more arguments with a failure in the middle, with equal neighbours telling >= and <= apart from > and <. bind needs both a textual name and a non-textual first argument, checking the variable lands under the same name as before.